Today, when the host's pool read for the suffix listing leaves a pool out, the answer still reads as every address pool. Readers then take the pools that came back as the complete set. Such a read should fail instead, name the record of the missing pool with its cause, and log that problem as an error.

The pool suffix listing builds its answer from the host's pool read. When that read leaves one pool out, with a failed record for that pool, I expect the listing currently just skips it and answers with the rest. That looks like the full set of pools. A caller such as a configuration tool cannot tell it is partial. This is the same gap the other providers are closing. The statistics read now fails on a host failure instead of giving an empty <system/>. The pool enumeration now fails, naming where it stopped, instead of ending the list early.

Unlike the session listing, I will not keep the others and record the omission. A list of pools is only useful if it is whole, so the read returns E_FAIL. The message names the left-out record verbatim ("…their read leaves one out: <Read success='0' type='pool' id='Pool-C' Comment='cause'/>"). The test pins three things: the failed HRESULT, that text in the last handled error, and exactly one Error-level log message carrying the same text.